The level-of-detail tests, and one app test, can only reach the view's frame and detail bookkeeping through a special probe class that exposes CZphView internals. That bookkeeping is spread across many separate private members of the view: the detail helper, the restore timer, redraw features, frame counts and times, and drawing mode and purpose. Every refactor of the view means updating the probe too. I want this per-frame state held together in one place the view owns, and reachable from tests through the view itself, so the probe can be deleted while every test keeps checking the same behaviour.

Today the detail fixture constructs a ZphViewProbe next to the CZphView and uses it for nearly everything it checks. It gets the LevelOfDetailHelper, the scene, the render pipeline and the LODTimerCallback through it, along with the pending redraw features and the BeginDetailFrame/EndDetailFrame pair. On the view side, m_detail, m_detailTimer, m_redrawFeatures, m_frameCount, m_totalFrameTime, m_fullDetailFrameTime, m_drawPurpose, m_drawingMode, m_transparencyMode and m_detailControlEnabled are all separate private members. BeginDetailFrame and EndDetailFrame are CZphView methods that combine them with the delegate's settings-changed flag and the active tool's features. The probe exists only to reach past that privacy, so it has to mirror the view's layout member by member.

The root issue is that "what this frame is doing and how detailed it is" has no home of its own. I will gather those members into one frame-state object that CZphView holds by value. It is built from the view pointer and the frame clock, and it owns the detail helper and the restore timer. It also carries the begin/end-frame logic and the average-frame-time calculation. The view's interface overrides such as GetFeatures, IsFullDetail, GetFrameTime and GetDrawingMode simply forward to it. One accessor on the view returns it, and the view also offers GetScene and GetRenderPipeline directly. With that, the tests can say view.GetFrameState().detail, .detailTimer, .redrawFeatures and .BeginDetailFrame() without any friend class.

I considered two other routes. One is to keep the probe and make it a friend, but that keeps the coupling I want gone. The other is to add a public getter on CZphView for each of the helper, the timer and the redraw features. That would grow an interface already crowded with overrides, and it would still leave the frame logic tangled into the view's body. Grouping the state gives the tests one seam and makes the view's constructor and destructor shorter.

Lifetime needs care. The old destructor stopped and reset the detail timer right after stopping the animation timer, and reset the detail helper last, after the pipeline. Now the destructor will only call m_frame.detailTimer->Stop(), and the helper and timer die along with m_frame, in member order. The timer callback and the helper both hold the view pointer. So I need to check where m_frame sits among the members, and that nothing torn down earlier, such as the delegate that BeginDetailFrame consults, is touched after destruction starts. The constructor must still read LODEnabled from the profile into the grouped state. SetModel and ResetFrameTimes must still reset the helper through the new path.

Beyond the view and its header, the app test that reads the restore timer's id and checks for the view's scene has to drop the probe as well. After that the probe header should have no users left and can go, though I will search for any remaining includes. ApplyLightValues does not touch frame state and can become a free function rather than a view member.

The tests themselves should keep pinning the same behaviour through the new route. Irrelevant features such as sorted transparency are dropped on the way without counting as drops. The helper settles after crossing the target and stays settled until two slow frames. The degradation level counts only once the effective features reach 1. The scene's pixel size follows the degradation level when the pipeline runs the scene-graph stages. The restore timer starts after a reduced frame with the expected interval for each full-detail frame time, fires once, leaves the redraw features at full detail, and produces a full-detail next frame. These tests only pass if the grouped state preserves the old begin/end ordering.